When a kept solution has only a few correspondences, typically 40 or fewer and often points marked by hand, the pose refinement stops at the robust-loss solution. That solution down-weights every correspondence, including the good ones, so the accurate hand-marked points never count fully and the fit is less precise than it could be. Once the robust fit has shown which correspondences agree, the refinement should make full use of them, report the resulting error, and decide whether the kept solution improved on that basis instead of only on the median error over all correspondences.

Today refineSwarmPose runs refinePose, or the several-starts variant, with a robust loss. For few correspondences with several starts, it also restarts from the initial eye within a widened box and keeps the lowest robust cost. The caller, refineKeptSolutions, accepts the refined pose only when medianErrorAfter is below medianErrorBefore. A robust log loss suits unknown mismatches, but with about forty hand-marked points most of them are good. The loss then wastes information: an inlier a few scales out is barely weighted. The efficient estimate, once the mismatches are known, is plain least squares over the agreeing points.

So after refinePoseFromStarts in the few-correspondences branch, I call a new refineOnInliers from the project's refinement code on fromInitialEye. It keeps the correspondences whose error at the robust solution is within kInlierScales (3.0) loss scales, with the scale held to at least a minimum, turns robust off, and re-solves from the found pose and k1. If fewer than eight correspondences agree, or the solve fails, it reports not solved and leaves the robust result, and I keep that. I could instead reweight inside the robust solver or simply drop the loss. Thresholding on the robust fit's own scale keeps the mismatches out, which dropping the loss would not do. Reusing refinePose with robust set to false avoids a new solver path.

The acceptance criterion has to change too. Least squares minimizes the squared error over the inliers, not the median over all points, so the median can rise slightly even when the fit is better. I add an improved field to RefinedSolution. When the inlier step ran, it is rmsAfter < rmsBefore, with rmsBefore measured at the problem's start, the search's pose. Otherwise it is the old median comparison. refineKeptSolutions then tests refined.solved && refined.improved. The output line gains the inlier count and the root mean square before and after, and the header comment needs rewording to describe the new ending and what improved means.

A test should pin down the following on a problem with pixel noise and a few gross mismatches. The mismatches are excluded, and they stay far off at the result. The inlier count is exact. The inliers' summed squared error is no larger than the robust solution's. rmsAfter matches the recomputed root mean square, and the held-out error stays small. With a tiny threshold, fewer than eight points remain, so the result is unsolved and the robust pose is returned unchanged.